The fleet cost run is the only place that can turn a tariff component's function blocks into an executable plan. The translation lives privately inside the fleet binding, so nothing else can reuse it. We now want the ordinary single-component pipeline to run the same blocks in the core as well, and both paths must read a component identically. The goal is one shared translation that both use. The fleet run must behave as it does today, including the error it raises for a block type it does not know.

Today the fleet binding has a file-local `PlanReader` class. It walks `component.attr("functions")`, gives each dataset id a slot in an `unordered_map<string, size_t>`, and turns operands into `fl::Operand`: none, a `Level`'s number, or a slot. For each block type it fills an `fl::Step`, covering constant, add, subtract, multiply, divide, aggregate, resample, select or mask with either time or highest/lowest conditions, clip, and lookup. For any other type it calls `fl::unknown_block(type)`. The `Step`, `Operand`, `StepKind` and `Plan` types are declared in the fleet core header. A second caller has nowhere to get any of this.

The need comes from the core pipeline run that executes steps over a timeline. It uses the same `Step` and `Operand` shapes, and the fleet header will simply alias `pipeline::Operand`, `Plan`, `Step` and `StepKind`. With the data types shared, the reader should be shared too. Keeping a copy in each binding would let the two readers drift apart on details such as slot numbering or how a `Level` becomes a number, and the two runs would then disagree on the same component. So I am moving the reader into its own binding header under the pipeline directory and including it here. With it go the `cb` alias, `<string>`, `<unordered_map>` and the units include, which only the reader needed.

One design choice follows from having two callers. The fleet run must fail on an unknown block. The single-component pipeline will probably want to notice that it cannot plan a component and leave it to the existing Python path. Throwing from inside the reader would force that second caller to catch an error used for control flow. Instead, `step` reports whether it recognised the block, and each caller decides what to do. Here, when `step` returns false, I call `fl::unknown_block(text_of(f.attr("type")))`, which keeps the fleet's error as it is now. The remaining parts of `run_fleet`, such as filling `Input` strides and resolving `plan.cost` through `reader.slot_of`, do not change.

Edge cases come next. The old reader mapped any aggregation string that was not sum, mean or max to Min without a word. A core `aggregation_of` that raises on unknown names is now available, and the shared reader should probably use it rather than keep that silent default. I need to check that every valid name still maps as before. Conditions now go through a core `condition_flags`, so the reader's handling of highest/lowest versus time conditions should still match on `HighestCondition` and `LowestCondition` and read `n` and `resolution`. Because the reader numbers slots in first-seen order, the cost slot still has to be looked up after all steps have been read, as it is now.

Elsewhere, the list of engine classes published for lookup has to gain `TariffComponent` and the block records (`Constant`, `Add`, `Subtract`, `Multiply`, `Divide`, `Aggregate`, `Resample`, `Select`, `Mask`, `Clip`, `Lookup`). The shared reader, or the pipeline caller deciding whether it can run a component in the core, can then recognise exact instances rather than rely only on the `type` string. The fleet core header has to drop its own struct definitions in favour of the pipeline aliases.

Tests should pin down three things. Fleet results for a component that uses every block kind must match what they were before. A component with an unrecognised block type must still raise the same unknown-block error from the fleet run. The single-component core run and the fleet run must give the same per-meter numbers for the same component, which shows that one reader now serves both. An aggregation name outside sum, mean, max and min is also worth a test, so the new behaviour is fixed deliberately rather than by accident.